A host process makes its engine by loading the plugin library itself and asking its factory directly. It skips the component service, so the instance never reaches this process's service. Its refusals are also worded differently from an in-process failure. The host should make the instance exactly as an in-process create would, failing with the same messages, so behaviour and diagnostics match either way.

Today HostServer::makeInstance builds its own QPluginLoader, casts the root object to ComponentFactory and calls create. It writes ad hoc refusals such as "the plugin does not make it". ComponentService::create already does the root lookup, the factory check, the null check and adoption, with proper Failure messages, but only for classes it finds through its search path. The host knows an exact library path instead. I'll split the tail of create into a private makeFrom(Source, classId). A new public createFromLibrary(path, classId) then builds a Source from pluginFile of the absolute path under m_mutex. It throws on a rejected file, falls back to the given classId when the plugin doesn't list it, and hands off to makeFrom. Going through pluginFile, not a separate loader, keeps loading and caching consistent.

On the host side, makeInstance calls createFromLibrary. It passes a Failure's description through verbatim and keeps a message for a null result. HostLink should then rethrow a host refusal as-is, without wrapping it in its own "cannot be made" sentence. The outside-engine test needs VELSCRIPT_IN_PROCESS so the engine reaches that program's component service. Tests should check that a host refusal equals the in-process message.